The load benchmark's game figures can't be compared with its chat figures. The chat phases use lean, direct clients. The game's nine clients run on Qt sockets, Qt timers and a Qt event loop inside the benchmark itself. Word round trips therefore carry the load generator's own overhead and timer slack, so I can't tell how much of a slow word comes from the host. I want the game played by the same kind of lightweight client as the chat load. I also want a chat yardstick with the same rhythm as the seats, six senders each pausing 5 ms, measured on both gorse-host and the minimal relay. The paced word round trip should then be reported against the relay's paced chat round trip.

Today the game section builds nine `LoadClient`s around `QTcpSocket` with a `FrameBuffer`. Six of them drive a `Seat` that tracks exposed cards, finds a word from the built-in list, and times each request with `QElapsedTimer`. All progress comes from `waitFor`, which spins `QCoreApplication::processEvents` with a 50 ms wait. The 5 ms pause between an answer and the next word is a `QTimer::singleShot` with `Qt::PreciseTimer`. Meanwhile the chat phases in `chatload.h` already use plain clients on their own polling loop. So the two sets of numbers come from different machinery, and the game's carry Qt's dispatch, signal delivery and timer scheduling on top of the host's work.

The root problem is that the measuring tool is not neutral. Precise timers are still not precise to the microsecond. Each `readyRead` goes through the event loop before the seat even notices its answer. I could tune the Qt path, for instance by calling `waitForReadyRead` directly, but that still leaves the game on a different client stack from the chat load. The cleaner route is to move the seats into their own plain epoll client next to the chat clients and keep this file as the driver. In this file that means `bench::GameSeats`: open, idle, startGame, play, close. The old `Seat` logic moves with it: restart on seat 1 when fewer than two cards are left, a discard every fourth request, and a word search of three cards then two. The word set becomes a `std::unordered_set<std::string>`, and `percentile` moves to the bench namespace, presumably over microsecond samples now.

A faster client alone still gives no yardstick. The existing `latency` measurement times only client 1 against background traffic, which is not how six seats behave. So the chat clients gain a paced mode where clients 1 to `senders` each send, wait for their relay, pause `pauseMs`, and send again, with every one of them timed. I run it on both servers, carry it in `ChatFigures` as `paced`, and add it to the ratios line. After the paced game phase I print the word round trip over the relay's paced chat round trip. The relay has no game logic, so that ratio isolates what the host adds. On the chat side, `writeAll` has to leave the anonymous namespace as `sendAll` so the game client can reuse it. The median and p99 summary is also worth factoring out as `summarise` so both modes share it.

Several details need care. When a phase stops on time or on the request cap, seats can still have requests in flight, so the result should count those as unanswered instead of silently dropping them. Host processor time is read after the play call returns, which presumably includes a 300 ms wait for the last answers. Dividing by the play time alone would overstate the percentage, so I divide by `r.seconds + 0.3`. The old code had that bias, dividing by the wall time measured before its 300 ms settle. The `--seconds` value becomes a double, capped at 10 for the paced phase. The restart after a `startround` must not be recorded as a round trip.

The idle phases need the seats' sockets serviced rather than a bare sleep. Otherwise unread broadcasts pile up, and the host's idle cost is no longer measured against attentive clients. The seats' own idle call handles that. Logging in now happens inside open, before the first idle phase, and the game starts afterwards, which keeps the order "nine logged in, no game" first.

A test should pin down the following. Paced samples are collected only while measuring, and every timed client contributes, not just client 1. Each sender waits at least `pauseMs` after a relay before it sends again. In the game result, requests match the recorded words, discards and restarts, plus whatever is reported as unanswered. Restart round trips stay out of the discard samples.